The evaluation batch runner hides what went wrong. A skipped unknown key, a failed #call or a calculator that stops answering shows up only as a line in the run log. The HTML error report lists only failing scripts' links, with no reasons. A batch that stops leaves the stopping script out of the report. A script that sends no keys passes. Writes to the log, captures, report or batch record can fail without anyone being told. Every such problem should fail its script and be listed under that script in the report and the log. Unwritten files should be reported so the results can be trusted.

Today the runner records trouble in scattered ways. Fault writes "line L: message" straight into the run log. Step handles an unknown token by putting the text in lastError_ and calling LogLine, and when skipping is on it just continues without failing the script. CallScript logs nesting and open failures with LogLine. The error report gets a bare link from WriteLinkLine only when scriptError_ is set at script end, or when a script cannot be opened under skip. On a stop, Step returns kStopped and leaves the report as it is. Whether the batch failed is judged by report_.Size() > 0, so a report write that fails silently turns a failed batch into a pass. LockedFile::Write results are ignored everywhere.

I want one path for problems. Note(line, text) sets scriptError_, appends "line L: text" (or only the text for line 0, the whole script) to the run log, and keeps a Problem in problems_. WriteLinkLine then prints the script's link followed by its escaped problems. AddProblem covers the current line, and StopBatch records the reason as lastError_ and as a problem, then writes the link and closes the report. Failures already noted only need StopHere. The end of a script goes through EndScript. It adds "no keys" for a top-level script that sent none, calls onScriptEnded while problems_ is still filled so the front end can print them, writes the link, latches aScriptFailed_ and clears the list. The batch outcome comes from aScriptFailed_, not from the report's size. I could keep pushing more text through LogLine, but the report and the headless output would still have nothing structured to show.

Writes go through Put. It clears errno, writes, and on failure records an Unwritten entry with a description, the path, and strerror(errno) or a fallback. Entries are deduplicated by path so a broken log is reported once. WriteBatchRecord and CloseAll's closing lines use the same route. The token-shortening helper moves into a shared header as ShownToken, because the owner of the calculator needs it too.

The call stack needs care. The caller's problems must be saved in the frame and cleared for the callee. ReturnFromCall must restore lineIndex_, scriptError_ and problems_ before it reopens the caller's files. Otherwise a reopen failure, now noted, would land on the callee's line and list. keysSent_ is reset only when a top script opens or a batch starts, so keys sent from called scripts count for the top script. The "no keys" check also requires an empty stack, so called scripts never get it. A failed open under skip now notes lastError_ as a whole-script problem and ends that script through EndScript(false), which skips the no-keys check. Without skip it stops via StopHere, and the script's link and problem still reach the report.

Elsewhere, the evaluation owner should report an unknown calculator key and a key timeout through AddProblem and StopBatch. Its replay writes should go through Write. The headless command should print each script's problems and those of failed called scripts, print the problems after STOPPED, and list the unwritten files. The header has to declare Problem, Unwritten, the new accessors and the new private members.

Tests should pin several things down. A skipped unknown token fails its script and appears under its link with "; skipped". A stopped batch keeps the report with the stopping script and its reason. A script with no keys fails. A failed #call is attributed to the caller's line. When the report cannot be written, the outcome is still failed and the report shows up once among the unwritten files. The problem list is empty at the start of each top-level script.